When the sample pipeline converts processed audio back to integer samples, it clamps anything out of range to -F..F-1 and nothing is told. A caller cannot tell whether a gain or other processing pushed samples into clipping, so clipping cannot be reported or warned about. I want the pipeline to keep a running count, from construction on, of the samples whose value the clamp actually changed, NaN included. The caller can then read it after processing. Samples that truncation would have brought into range anyway must not be counted, or the figure would overstate clipping.

Right now the templated convertOut applies the per-channel gain, clamps each value to bottom (-F) and top (F-1), then truncates toward zero, all inside a small store lambda. The loops are arranged so the compiler can vectorise them. Nothing records whether the clamp did anything, so convertOutMasked and SamplePipeline::convertOut both return void and the information is lost at the lowest level.

The cheapest place to count is that store lambda, since every output sample goes through it exactly once. I'll have it add the result of a comparison to a local counter, with no branch, so the loop stays vectorisable. A separate scan over work would cost a second pass and would have to repeat the gain multiply. I'll have convertOut return that count as an int, which is enough because produced is an int. convertOutMasked also returns an int: the common path returns the inner result directly, and the path for more than kMaxGainChannels channels, which calls convertOut one sample at a time, sums the per-sample returns. The public convertOut then adds the result to a member clamped_ in each case of the bps switch. The default case leaves it untouched. The member and a const accessor go in the header as int64_t, because a lifetime total over a long stream can overflow an int. That header also needs <cstdint>.

The exact condition matters. The existing comment already notes that a value in [F-1, F) truncates to F-1 with or without the clamp. The same holds at the bottom: anything in (-F-1, -F] truncates to -F. Counting x outside [bottom, top] would therefore overstate clipping. What I want is the negation of "x > bottom - 1.0 && x < top + 1.0". Written as a negated conjunction, NaN makes both comparisons false, so NaN is counted too, and it is clamped to bottom by the first step anyway. Channels that the mask leaves unselected still go through store with gain 1.0, so they are counted if they are out of range. That is the desired meaning: the count reflects what the clamp changed, not only what the gain caused.

I also need to keep the count tied to what the clamp changes, not to some notion of loudness. Values that differ only in their fractional part are not clamped events, even though truncation alters them.

A test should pin down the boundaries for each width. These should not be counted: top plus just under one, bottom minus just under one, and values inside the range. These should be counted: exactly top + 1.0, exactly bottom - 1.0, larger magnitudes, and NaN. The total should accumulate across several convertOut calls and start at zero. An unsupported bps should leave it unchanged. The wide-channel fallback should give the same count as the vectorised path for equivalent data, and samples should be counted on selected and unselected channels alike.